At full speed the decoder settles a slipped packet too early. When the lines slip against the sample grid and the first reading is not whole, the reading with the other clock lean is tried straight away and taken if it looks whole. The finer re-reading from the samples never gets a say, even though it follows the bus clock more closely. In addition, a slipped DATA packet whose CRC16 checks is still re-read. I want the readings in a fixed order: the first, then the finer re-reading, and only then the other lean. A DATA packet that checks should stand as read.

Today `recoverFullEitherLean` wraps every full-speed packet. It snapshots `stored_`, `next_`, `stop_` and `setup_` in locals and reads with `lean_`. Through `usb::readWithEitherLean` it rereads with the other lean whenever `otherMayDiffer_` is set and the reading is not a whole packet. So by the time `checkOrReadAgain` runs, the lean choice is already made. `checkOrReadAgain` then accepts a whole first reading at once if `otherMayDiffer_` is clear and `codes_ >= 2`. Otherwise it traces the packet with `reader_` and lets `secondReadingWins` choose. A slipped packet that reads whole is sent through the re-reading unless the idle state is SE0 or SE1, even a DATA packet whose CRC16 already vouches for it.

The cause is ordering. The other-lean guess comes before the `PacketReader` reading, and a whole-looking other-lean reading shuts that reading out. I want the first reading to stand alone unless it ends in no packet at all. When the slip leaves us with a bus reset, the end of the range or runaway traffic, there is no packet for the re-reader to work on, so the other lean is tried at once. That becomes `recoverFullFirst`. Its return value is the last reading, taken through `readWithTheOtherLean`.

For a packet that exists but is not whole, the other lean moves into `checkOrReadAgain` and comes after the `PacketReader` reading. If the re-reading is whole and the first reading was a slipped non-whole one, I flip `lean_`, since the current lean evidently misread this bus. If the re-reading is not whole, the other lean gets its chance and wins when `wholePacket` says so. The same holds when the idle state is SE0 or SE1 or the trace fails. There the old code simply returned `firstWhole`; now the other lean is tried first. Into the first test I add the CRC16 shortcut: a whole first reading with `codes_ >= 2` stands when it did not slip or when `usb::checkedByCrc16` passes. A misplaced bit flips two adjacent bits, which the CRC16 does not let through.

Because the other-lean reading now happens after `recoverFullFirst` has returned, the snapshot cannot live in locals. It moves into members `storedBefore_`, `nextBefore_`, `stopBefore_` and `setupBefore_`. The reset logic moves into `readWithLean`, and the wholeness test into `wholePacket`. An alternative would be to keep the snapshot inside the wrapper and have it call the re-reader itself. That would pull the tracing and `secondReadingWins` logic out of `checkOrReadAgain`, so I keep the split.

One thing still needs a look. When the other lean is tried in `checkOrReadAgain` and is not whole, `bits_`, `unstuffer_` and `q` then hold that reading. I need to check what `secondReadingWins` and the `firstWhole` return then compare against. The same reordering has to go into the other decoders. `OlderUsbDecoder` keeps its own wholeness rule, with the end-of-packet code aside and a whole SYNC. `LiveDecoder` gets `recoverFullSpeedFirst` and members `prevBefore_` and `setupBefore_`.

Tests should pin down several cases. A slipped packet that the first lean reads short but the re-reader reads whole: the re-reading stands, and the next packet uses the flipped lean. A slipped packet that neither lean's first reading nor the re-reader gets whole, but the other lean does. A slipped DATA packet with a good CRC16, taken without re-reading. A slipped reading that ends in a bus reset, resolved immediately with the other lean. Low-speed decoding should be unaffected.